When building a fluid surface runs out of memory, the allocation failure escapes and can take the whole host application down with it. The build should fail gracefully instead: no surface for that frame, a notice to the user, and the session stays usable for later frames.

Today SurfaceBuilder::Build marks non-finite particles as skipped, rebuilds the bounds, grid and neighbour bookkeeping, and then runs the polygonizer. None of these steps guard against std::bad_alloc, so with a large particle count or fine detail an allocation fails deep inside the grid or the polygonizer. The exception then unwinds through every caller, and a partly filled mesh and grid are left behind. I want Build itself to catch bad_alloc and release what it holds: the mesh, the grid, the neighbour index, and the polygonizer's hash and queue. It then records the failure in an outOfMemory_ flag that is reset at the start of each Build, with an OutOfMemory() accessor. The header comment has to say that the mesh and any influence lists come back empty.

I prefer this to letting bad_alloc propagate because Build can free its own large buffers before anything else allocates. Callers still need to handle the failure. The three call sites probably wrap particle feeding and Build in a try, turn the flag back into bad_alloc, and empty the mesh and show a notice without storing a cache. A test should force an allocation failure and then check three things: the flag is set, the mesh is empty, and a following Build with normal input succeeds and clears the flag.